The hint stream inspection reads the shared-object and page-offset tables, but it ignores the outline hint table that a linearized file can point to with /O in the hint stream dictionary. If that table is stale, for example because it names the wrong object or gives a wrong byte offset for the outline root, nothing reports it. Viewers are not known to read this table, so a mismatch should be a warning and not an error. The warning should say what the table claims and where the catalog's /Outlines root actually is.

At present inspect_hint_stream pulls /S out of the hint stream dictionary, copies the decoded bytes into in.hint_data, and passes them to read_hint_tables. Any /O entry is never looked at. The outline hint table is a generic hint table (F.4.3). Its first two 32-bit big-endian fields are the object number and the location of the outline root. So the check I want is narrow. I read /O with dict_int, and only if it is non-negative do I look at hint_data at that offset. I have no need to decode the whole generic table.

The location is written as if the hint stream were absent, so it needs the same correction used elsewhere: when the location is at or past lin.H[0], I add lin.H[1]. Then I compare three things. The number must equal the /Outlines reference taken from the catalog at first_section.root through key_reference. The object must be found. Its position must match. I'll put a small be32 helper next to it rather than reuse read_hint_tables, whose bit reader is tied to the page and shared-object tables. If the offset plus 16 bytes runs past hint_data, I report that as its own hint-outlines warning. The table's fields need more than the 8 bytes I read, so 16 is a reasonable floor. The whole check goes under one code, "hint-outlines". The message names the claimed object and byte and the actual root number, and adds the byte of the object the table names only when that object was found.

For the test, I'll build a two-page file with a two-item outline, linearize it, and flip one bit in the outline table near the end of the hint tables. The test should then expect a hint-outlines warning containing "but the outline root is object" and no errors. The existing object-count case may need adjusting alongside this.